The record query layer is going to keep a sorted index of a view in memory and rebuild it only when the file may have changed. Today a RecordFile cannot say whether that has happened: another connection may have committed, this instance may have written, or the file may have been reopened. That signal is wanted so cached views stay correct without being rebuilt on every read.

Right now RecordFile keeps its SQLite handle, the current record and the met set, but nothing that lets a caller compare "before" and "after". SQLite's data_version pragma changes when another connection commits, but it does not move for this connection's own writes. It also means nothing across a close and reopen. So I pair it with two counters. connection_ takes a process-wide atomic number that is incremented in Connect, so a new open never repeats an old mark. writes_ is reset in Connect and bumped in Add, Put, Delete and Rollback. I bump in Delete even when no row went away, and in Rollback before it checks autocommit, because over-invalidating only costs a rebuild. I compare the whole triple with a defaulted operator==.

ChangeMark returns all zeros when db_ is null or the pragma step fails. Callers should treat zero as "unknown" and probably rebuild. It needs the statement cache to hold the pragma, and the statement has to be reset after each read. Tests should check several things. A write through this instance must change the mark. A commit from a second connection must change it too. A reopen must give a new connection number. Reading twice with no change in between must give equal marks.